Two lists in the contents generator, the folder list and the file list used when writing the contents page, each scan a folder and sort its names without regard to case. Each list has its own copy of that scan and sort, so the two could drift apart. The reading of a page's caption is also tied up in captionFor, which opens the file and picks out the first line or the TITLE/H1/H2 text inline. I want the listing and sorting done one way for both lists, and caption reading available as reusable operations, with no change to what users see.

Right now AddFolderEntries walks the folder with a directory_iterator, keeps the subdirectories, and sorts them by lowerAscii with a tie-break on the original name. The contents page code has a private filesIn that does almost the same thing for regular files, with its own inline lowercasing lambda and the same comparator. captionFor reads the file itself: for FirstLine it calls readAnsiLines and takes the front line; for the three HTML sources it calls ReadPageText and then ExtractTagText with the matching tag pair, switching on the source a second time inside the shared case.

My plan is to pull the scan and sort out of AddFolderEntries into folderEntries(folder, folders). The bool picks is_directory or is_regular_file, and the function returns a Result holding the sorted names. AddFolderEntries then calls it with true and keeps its loop that appends each entry and calls processEvents. In the contents page source, filesIn and its <algorithm> include go away, and it calls folderEntries(listFolder, false) through the new declaration in the header. I could have made the file list call something private to that file instead, but a single shared function is what keeps the two sort orders the same.

There is one behaviour difference to keep in mind. filesIn returned whatever names it had gathered when it hit an iterator error. folderEntries returns an error that includes the folder name. So the contents page caller has to fall back to an empty list when it gets an error, to keep the old silent behaviour. Reporting the error there would be a separate decision.

For captions, ReadElementText(path, PageElement) and ReadFirstLine(path) move into the tag-extraction source. Both return Result<std::optional<std::string>>: an error when the read fails, nullopt when there is nothing to use. orName changes to take that Result, pass errors through, and otherwise use value_or(withoutExtension(name)). That lets each case in captionFor become a single call. An empty file still gives the name without its extension, the same as before. FileName and Custom are untouched.

Tests should pin down a few things. Sorting ignores case but keeps a stable tie-break when two names differ only in case, for example "a" and "A". The directory mode and the file mode don't pick up each other's entries. A folder that can't be listed produces an error from AddFolderEntries but not from the contents page. Each caption source gives the same text as before, an empty file or a missing tag falls back to the name, and a file that can't be read returns an error.